The system-symbol name test cases are reported only by their index, so when one fails (say, for "-1.circle" or "+2.circle") the output doesn't say which symbol name broke. Each case's test name should show the symbol name it checks, so failures can be read and filtered at a glance.

SystemSymbolTest is instantiated over SymbolCase values with no name generator, so googletest numbers the cases. The obvious fix, using the symbol name itself, doesn't work. Googletest only accepts letters, digits and underscores in parameter names, and these names contain dots and leading signs. Replacing every non-alphanumeric character with an underscore is not enough either, because it would merge cases. A name with a leading minus and the same name with a plus, or a plain "_circle"-style spelling, could collide, and googletest rejects duplicate names.

So I'll add a lambda generator that spells '-' as "Minus" and '+' as "Plus" and turns every other non-alphanumeric character into '_'. Then "-1.circle" becomes Minus1_circle, and ".circle" still gets a valid name. The check needs std::isalnum, cast to unsigned char, so I include <cctype>. I should check that no case has an empty name and that listing the tests shows a unique, readable name for each one.